The trailing comments in the list-table declarations and in the RtfKeyword enum are padded to wider columns than the project's formatting style probably produces. Formatting them correctly keeps formatter runs from rewriting these lines and keeps later changes free of unrelated whitespace noise.

The list-table methods (BeginList, SetListId, BeginLevel, SetLevelFormat, SetLevelStart) have their trailing comments pushed out to a fixed wide column. So does the lone Override(int ls) line, which sits after a separate comment block and the SetLevelText declaration. The enum has similar padding in its Picture/ShapePicture, ListDefinition/ListTextBefore, border and ListEntry…LevelStart runs. The formatter probably aligns each run of consecutive commented lines one space past its longest entry, and lines without a trailing comment end a run. That means each of these groups should shrink to its own column. The isolated Override line needs only a single space before its comment.

I am touching whitespace only and leaving the comment text alone, so nothing can change in behaviour. I am not switching off comment alignment or reflowing anything else. Runs that already match their own column, such as ListTable and LevelText, probably need no change. The check afterwards is that the formatter reports nothing for these files and that the build is unaffected. No new test is needed.